The scan settings accept the area width and height by parsing a decimal and then checking on the spot that it is greater than zero. Other forms need the same "positive number" rule, and each one repeating its own comparison risks them drifting apart. The scanner should reject a non-positive or unreadable area size through the shared rule, with the same messages as today.

Right now ReadScanNumbers calls settings::ParseDecimal on texts.areaWidth, and on texts.areaHeight when numbers.ny is above 1. It then rejects the result when it is empty or when !(*value > 0). Writing the test as !(x > 0) also catches NaN, and probably that is on purpose. Any shared check has to keep that behaviour and not turn it into x <= 0. The rule lives in settings/number_checks.h as PositiveNumber, which returns an optional that is empty for both unreadable and non-positive input. Both branches shrink to a single check, and the problems kAreaWidthText and kAreaHeightText under link::kErrorCaption stay exactly the same. I also need to confirm that PositiveNumber parses text the same way ParseDecimal does, so inputs that are accepted today still pass.

Tests should pin a few cases. A zero, a negative and an empty width each give kAreaWidthText. A bad height gives kAreaHeightText only when ny > 1. When ny is 1 the height text is ignored and areaHeight stays 0.